Starting playback overwrites any file already sitting at the song's playback-file name, and stopping playback deletes it. That happens even when the user created the file and the player did not. The same thing happens when two players of the same song share a name: each one can delete the other's file. Playback should only ever delete the playback file that this player created itself. A name that is already taken should be left untouched, and the song should play from a file in the fallback folder instead. This should behave the same way in the window and on the command line.

Right now TamselCommands works out the target itself. In OnPlay it calls PlayFileTarget with m_PlayFile, m_FallbackFolder and the process id, and stores the result in m_WrittenPlayFile. It then passes that path to m_Engine.OnPlay, and later to OnStop and TearDown through PlayTarget(). The engine deletes whatever path it is given, so it cannot tell a file it wrote from one that was already there. The command-line RunPlay does the same: it computes the target up front and hands it to OnStop and TearDown. Both callers carry a piece of state, and neither knows who created the file.

I am moving that decision into PlaybackEngine. The engine gets a fallback folder through SetPlayFileFallback. OnPlay tries to create a new file at the wanted path and does not overwrite an existing one. If that fails, it creates a file in the fallback folder under a name no other running player uses. The engine records the path along with the device and inode at write time, and exposes it through WrittenPlayFile(). OnStop() and TearDown() take no path. They delete only that recorded file, and only while it is still the same file.

In this file, the constructor passes fallbackFolder to the engine and drops m_FallbackFolder. m_WrittenPlayFile and the unistd include go away. PlayTarget becomes WrittenPlayFile, which forwards to the engine. The destructor, StopPlayback and TearDown call the engine's methods without an argument. Other uses of PlayTarget probably need a look.

Tests should cover these cases:
- A user's file at the name survives stop, play and teardown.
- With no fallback folder set, nothing plays and the create-failed message appears.
- Two engines playing one song each write and delete their own file.